Double-clicking cartrw in Explorer opens a console window that only prints the usage text and then closes, which leaves non-technical users with nothing. When the program is launched from the desktop with no arguments, it should open the browser page instead. That run should save dumps to a "Cartridge dumps" folder in the user's Documents, and it should stop on its own a while after the last page is closed so it does not linger. On Linux, where a desktop launch cannot be detected, the same behaviour should be available through a `--desktop` option of `gui`. The gui help should also mention that the page now offers write and firmware update.

Today cartrw_main installs the console, parses the arguments and dispatches on the command. With no arguments the user gets the usage text. That is fine in a command prompt. It is useless in a console window that Explorer made just for us and that vanishes when we exit. The gui entry is called as gui(port, device, open_browser). It has no notion of a desktop run, so dumps go to the working directory, which is arbitrary for a double-click, and the server runs until Ctrl-C or Quit.

The new host_console_is_own tells whether our console window holds only our process. I check it before parse_arguments and only when argc <= 1, so any explicit command keeps its current meaning. In that case I call gui(0, DeviceChoice{}, true, true): any port, any device, open the browser, desktop mode. If the build has no gui I keep the same failure message run_gui already gives. Guessing desktop from a missing terminal or from the parent process would be fragile. The console-sharing test answers the question directly. Linux always answers false there, so it gets an explicit flag instead.

That flag is --desktop. It joins kFlags as a plain boolean next to no-browser, gets help letter 'k', and is appended to gui's option string "dnb". run_gui passes options.desktop as the new fourth argument to the entry. The "is for gui only" check has to grow a third case. Its name choice becomes a chained conditional that reports port, then no-browser, then desktop. That way, with several of them misused at once, the message still names the first one in that order. I should check whether GuiEntry's typedef and each entry implementation take the extra bool. The server side picks up the desktop settings from gui_desktop_settings: the Documents folder, an idle limit of a minute, and the folder made on first dump. I also update the gui help text to list write and the firmware update, since the page now has them.

Edge cases follow. A user who runs the binary with no arguments from an existing cmd window shares that window, so they still get usage, as the comment says. On Windows, someone who writes a shortcut with arguments skips the auto-gui and can add --desktop. host_documents_folder can be empty, and the settings then fall back to ".". A file sitting where the folder should be must fail the dump with a worded reason rather than crash, and the server side handles that. The idle clock starts at server start, so a browser that never connects still lets the process end.

Tests should pin down several things: the gui help mentions --desktop; --desktop with another command is refused naming desktop; the gui entry receives desktop true when the flag is given. On the server side, gui_desktop_settings yields the "Cartridge dumps" folder under Documents with a 60000 ms idle limit, the folder appears only after the first dump, and the console announcement explains how the run stops.